When setup starts, it builds the list of folders to recover by comparing their names without regard to ASCII case. That misses names that differ but point at the same folder: a Windows short name, a letter outside ASCII in the other case, or a second drive mapped onto the same host folder. Such a folder is listed, and recovered, twice. Every file system should be able to say whether two paths name the same file or folder, in the way the system tells them apart, and recovery should list each folder once however it is spelled.

Today FoldersToRecover takes the default destination and the folder from the uninstall entry. It skips empty candidates, trims the trailing backslash and otherwise drops a candidate only when EqualsIgnoreCaseAscii matches one already listed. A name is not an identity, though. "PROGRAM~1" against "Program Files", "Ä" against "ä", and D: mapped onto C:\Tools all pass that check as different folders. I could try to normalise names instead, by expanding short names, folding Unicode case and resolving drive maps. That means copying the system's rules in several places, and it still would not catch hard links. It is simpler to ask the file system which object a path names: the volume plus the file's number. On POSIX that is st_dev and st_ino. On Windows it is the volume serial with the 128-bit FileIdInfo number where the system has it, and otherwise the serial and file index from GetFileInformationByHandle. The memory file system gives each entry its own number and uses the drive letter as the volume.

Some edge cases need deciding. A path that does not exist, or whose drive is unmapped, has no identity, so the result is optional. Recovery keeps the ASCII name comparison as well, so a folder that is not there yet still gets deduplicated by name. File numbers can be reused once a file is gone, so identities should only be compared within one run. The query must not read the contents, or a file another handle holds without sharing would fail to answer. A link should be identified as the link itself (lstat, not stat), and a dangling link still has one. A link partway along the path, however, is followed.

This adds a virtual to FileSystem, so every implementation needs it. That covers the POSIX, Win32 and memory file systems, plus the wrapper that forwards to its target and the host-path test double, which can return nothing. FoldersToRecover then keeps each listed folder's identity beside it and treats a candidate as known when either the name matches or both identities are present and equal.

The shared conformance suite should fix the contract for every backend. One file under another letter case has the same identity, and a folder and a file differ. A sibling file and the root differ too. Identity survives a rename, the old name and a missing path give none, and a file held open for writing still answers. Links, where they can be made, each have an identity distinct from their target and from each other, while a path through a link reaches the target's file. The POSIX tests should cover hard links and overlapping drive maps, and the Win32 tests should cover short names and non-ASCII case.